Every gallery run converts every picture again, even when nothing about a picture or its conversion has changed since the last run. Re-running over a large folder wastes a lot of time. Unchanged conversions should be reused from a cache. Users also need a way to turn that off, and the run result should say how many pictures came from the cache.

Today RunScriptOptions only carries concurrency, memory and the lock folder, so RunScript always launches convert for every line. ScriptResult counts done, failed, skipped and notDone, but it cannot say where a finished picture came from. I want two new options. The first is a cache folder. When it is empty, every line converts and nothing is stored, so the tests and any caller that leaves it unset behave exactly as they do now. The second is a size cap whose default, kDefaultCacheLimit, comes from the conversion cache header. The header include goes at the top of this file.

The callers decide whether a cache is used. The form's ConversionStarter and the command line fill in DefaultCacheFolder unless --no-cache is given. The detached starter has to carry that choice into the child process too. I'm putting the switch in the options rather than hardcoding a global folder in the runner. That keeps tests isolated. In ScriptResult I'm adding a cached count. It is a subset of done, not a separate bucket, so the existing totals still add up.

Tests should pin down three things. A second run over unchanged input reports cached equal to done. An empty cacheFolder writes nothing into any cache. The limit is honoured.